The quote order editor's tests still reach into the controller through public accessors to check the original-total label, the currency label, the discount button, the footer bar, the new-product bar and the signature image. These views have no title of their own, so today there is no way to find them on screen the way a user would, unlike the other fields, which are found by tag. I want these six views to be findable through the view hierarchy. Then the tests can check what is actually displayed and the controller no longer has to expose its internals just for testing.

Right now `viewDidLoad` builds `m_signedView` (hidden at start) and `m_newProductView` without tags. `buildFooter` creates the footer bar, `m_lblOriginalTotalValue`, `m_btnDiscount` and `m_lblCurrency` the same way. Other controls, such as `m_txtDiscountedTotal` with `kDiscountedTotalTag` or the address field, already carry a tag, and the test fixture finds them with `driver->findView`. The untagged views can only be reached through getters like `lblOriginalTotalValue()` and `newProductView()`. Those getters exist only for the tests and let them read state that may not match what is on screen.

The codebase already has a convention for this: give each view a tag constant on the controller and let the driver look it up. So I'll add six constants in an unused block, 1030 to 1035. That keeps them clear of the flow ids near 1015 and of `kCellTagBase` at 6500. Each view gets its tag right where it is created: the `skinImage` footer bar before it is stored, and the labels and discount button right after `makeLabel` or construction. I'm choosing tags over titles or accessibility labels because these views show values or images, not fixed text. I still need to check that no existing tag elsewhere in the hierarchy uses 1030 to 1035.

Once tagged, the header getters for these six views can go. The fixture gains small helpers that call `findView`, and the tests switch to them. One subtle case is the new-product bar: the stored-order test changes from checking `isHidden()` to expecting the lookup to come back empty. That only holds if `findView` skips hidden views, which is probably how the driver works, but I should confirm it. The same applies to the signature view, which starts hidden. The tests should confirm that the totals and currency read correctly through the tags, that the bar is found on a new order, and that it is not found on a read-only stored order.